Function definitions in this benchmark put the opening brace on the same line as the signature. Other sources in the project are getting the same treatment, and they should all follow one brace convention: the opening brace of a function body goes on its own line, while blocks inside functions keep theirs inline. The point is a consistent layout, so formatting noise stops showing up in future reviews. Behaviour and output must stay exactly the same.

This benchmark file has a few free functions in an anonymous namespace: randomUnitVector, the noinline sequentialRead, median and run, plus main. Each opens its body with a brace at the end of the signature line. The rest of the project is moving to function braces on a line of their own. That covers the vector index and embedding tests, the encode/decode code and the hashing embedding service. So this file has to match, or the codebase ends up with a mixed style. I am only moving function-level braces. Braces on for loops, ifs and namespaces stay where they are, because the convention applies just to function definitions.

The edge case is sequentialRead, which carries __attribute__((noinline)) before its return type. Only the brace moves, and the attribute stays on the signature line so the compiler still sees it attached to the definition. Nothing semantic changes. The random seed, the median logic, the repetition default of 41 and the count of 10'000 passed to run all stay untouched. No test can tell the difference. The check is that the benchmark still builds and runs. A formatter config in the project probably ought to encode this rule so it holds for new code, and that still needs a look.